The diagnosis page GUI tests pick the subnet for their simulated gateway with bare numbers (170, 171, 172, 173, 174) passed to setUpProgram. Nothing records why a test uses a given number, or which numbers other test files have already taken. A new test could reuse one by accident and then clash with another test's gateway address. The tests should take their subnets from one shared, named place, so that every suite's share can be seen and kept apart. No test should change what it checks.

Each test in this file starts with setUpProgram(174). It then saves the KT540G template, starts the simulator and makes the page. The startup parameterised test, the confirm-tick test, the checkbox test and the start-or-confirm-during-a-run test all do this. The other diagnosis page files do the same thing with 170 through 174. One test also passes the number on to gatewayAddress, so the number really chooses the address the simulator listens on. It is not just a label. These values are literals copied across many files, so the only guard against two suites colliding is someone remembering which numbers are taken.

I want one header, TestSubnets.h, that names these subnets. It would hold a gui_diagnosis group whose kPageA through kPageE stand for 170 through 174. Each file includes it and uses the names. Defining a constant in each file would leave the overlap check scattered across files. Adding a default inside DiagnosisPageFixture would hide the choice from the other test families that probably need subnets too. With one shared header, the allocation for the whole test tree can be read in one place.

This file only needs the include and kPageE in the four places where 174 appears. The names must keep the same values, kPageE staying 174, or a test could move onto another test's subnet. The other files switch to kPageA through kPageE. That covers the RunEndCase table, where the number is a struct field, and the language overloads of setUpProgram. Beyond compiling, the gatewayAddress check that now uses kPageA should still read the same address in the address edit.